The per-component gas data currently depends on the mixture layer. To give "Dry air" a viscosity and a thermal conductivity, it builds a hidden air mixture and calls the mixture functions. It also exposes that mixture's mass fractions as part of its public interface. The layers are therefore circular: the lowest layer depends on the one built on top of it.

The component data should stand on its own. For "Dry air", the component-level viscosity and conductivity should report that it is not a component with collision data, and should not quietly answer as a mixture. The transport properties of the air mixture should still be available from the layer that handles mixtures.

At present, `componentViscosity` and `componentConductivity` first run `checkTransportInput`. For `kDryAir` they then divert into `transportOfDryAir`. That helper builds a function-local static `GasAnalysis` from `kDryAirMassFractions` and forwards to `mixtureViscosity` or `mixtureConductivity`. Because of it, this file includes both the gas analysis header and the mixture header. `dryAirMassFractions()` also publishes the five-component composition of nitrogen, oxygen, neon, argon and carbon dioxide. Every other part of the file is pure per-component polynomial and collision-data work. This one branch is what ties the component table to the mixture code.

Dry air is the one entry in the table without collision data of its own. Its transport properties are a mixture property, so they belong with the mixtures. I could keep the branch and pass the mixture function in through some hook, but the dependency would stay in spirit and the component functions would still give a mixture answer for a non-component. I prefer to make the component functions honest. I will add a small `checkCollisionData` helper next to the existing checks. It sets `kNotAComponent` for `kDryAir` and `kOk` otherwise, and both transport functions return `kFailure` when it fails. The two includes, the mass-fraction table, the static analysis and `transportOfDryAir` then all go away.

The order of the checks matters. `checkTransportInput` still runs first, so a bad index or temperature keeps the status it reported before. Only a valid call on `kDryAir` gets the new `kNotAComponent`. The result for dry air changes from a number to `kFailure` (-1). Any caller that relied on the old behaviour, such as tables or dialogs that list all components, now gets a failure instead. Those callers need a look and should be pointed at the mixture-side replacement. The heat capacity, enthalpy, entropy and volume functions do not change and still accept dry air through their own tables.

Other parts of the project have to follow. The header loses `dryAirMassFractions` and gains a note saying that dry air has no collision data and that its transport comes from the mixture of its gases, in a separate dry-air transport unit. That unit should own the composition and the cached analysis that are now leaving this file. Any user of `dryAirMassFractions` has to switch to it. Tests that built mixtures by hand can move to shared test helpers.

A test should pin down several things. `componentViscosity` and `componentConductivity` for `kDryAir` at an ordinary temperature should return `kFailure` with status `kNotAComponent`. An out-of-range index should still give its earlier status. Nitrogen and the other real components should keep their values. The new dry-air transport should reproduce the values the component functions used to return for dry air.